The register window only refreshes after events it starts itself. When the register changes through anything else, such as a calculation posted into a row, the annual file loaded again, a save or a close, the window keeps showing stale rows and totals until something triggers a redraw. Every change to the register, wherever it starts, should reach the open window so it always shows the session's current register. The window should redraw once per change, even when one change runs inside another, and typing into a box must not be disturbed.

Right now the functions in this file that touch the register (openRegisterWindow, PasteMe, SaveAnnual, closeRegisterWindow, offerToSaveRegister and calculateAndPost) change s.registerWindow and s.yearRegister without telling anyone. The view gets around this by calling the model directly, for example model().DeleteRow(row, session_.yearRegister), and then calling redraw() inside showOutcome. That only covers the view's own buttons. A post from calculateAndPost, or a reload through LoadAnnual, leaves the window out of date. The session now has a Change guard that opens an observer batch and records which Parts changed, and the view can hold a watch on Part::Register that calls followSession. So every register entry point should open a Change for Part::Register.

I could keep redrawing in the view after each call, but that is the pattern that misses changes from elsewhere. So I am giving the view's remaining events (the row's Delete, Clear All, Add, and typing into a grid cell or a total box) session-level entry points. Each one opens the guard and forwards to the window, so nothing reaches the model except through the session. These are DeleteRow, clearAllCommand, addCommand, typeIntoRegister and typeIntoRegisterTotal. Each returns an empty Outcome when no window is open, which matches the header's note that they then do nothing. calculateAndPost takes Changes::everything(), because it calculates across the whole session as well as posting into the register. Once this is in place, showOutcome only reports messages, and followSession redraws when the window is neither dismissed nor hidden.

Nesting is the main edge case. calculateAndPost calls openRegisterWindow, which calls LoadAnnual, and each of those opens its own Change. I am relying on observers_.begin()/end() counting depth, so that notification happens once at the outermost end; that still needs a look. The calculate callback works on a session named calculated. If that is a copy, it probably has no observers, just as the snapshot comment says, so it should not send stray notifications. Since redraws now follow every keystroke, redraw must not reset the text or cursor of the box being edited. That is why the view moves to showText, followText and nameBox, which only set a name when it differs.

Tests should check that each new entry point notifies a Part::Register watcher exactly once, and that the calls without an open window change nothing. They should also check that calculateAndPost, with its nested changes, produces a single notification, and that a register change made outside the window makes it redraw.